Building copies of a sheet cannot overlap with Qt application startup. The builders measure page titles in the printed fonts, which needs a QGuiApplication. Today builds either wait until the application exists or risk using Qt too early. The offscreen platform choice also writes to the environment at startup, possibly while other threads read it. Builds should start at once and wait only for the Qt-dependent step. A build that is cancelled while waiting should give up cleanly.

Right now Ensure returns early if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when there is no display and none was chosen, then creates the QGuiApplication. That qputenv happens at Ensure time. If builder threads already run by then, writing the environment races with anything reading it. So I'll move the platform choice into the guard's constructor, still conditioned on no instance, no display and an empty variable. The header will tell callers to create the guard before starting threads.

Ensure then only creates the application if none exists. In both cases it sets started_ under a mutex and notifies a condition_variable_any. A const WaitStarted takes a stop_token and uses the interruptible wait, so it returns false when stop is requested first. That lets a worker blocked before title measurement give up when CopyBuilder's destructor stops its jthreads. A plain condition_variable can't take a stop_token, so that is the reason for the _any variant. Guards that find an existing application must still mark started, or waiters would hang.

CopyBuilder needs to take the guard and hand BuildDocument a lazy title canvas that waits first. Tests should pin down several cases:
- WaitStarted returns true after Ensure.
- It returns false on stop.
- Builds started before Ensure complete once Ensure runs.